When a message's line in the account index changes (for example its flags are set differently) while its file stamp stays the same, the scan keeps trusting the remembered record and never looks at that message again. A changed index line should make the scan open the message afresh.

Today RememberedList::Add copies the known record whenever one exists, and opens a new one otherwise, with due set to AlwaysDue. The remembered record holds only the name offset, due and file stamp. An index line can change with no change to the message file: the line's flags are rewritten, Entry.lst gets a new stamp, and the message keeps its own. In that case the copied record still looks current and the message is skipped. I plan to keep a compact digest of the line in RememberedMessage and accept the known record only when its digest matches. On a mismatch the message is treated as new, so it is due at once. A 32-bit FNV-1a hash over the line's bytes is cheap and avoids storing whole lines per message. A rare collision only means one missed re-read, not a wrong release.

Add now needs the line, so the caller in ScanEntryList has to pass it. The header comment and the struct comment change too. Every other place that builds a RememberedMessage by aggregate initialisation probably needs a look, because a new field now sits between name and due. A test should change only a's flags in Entry.lst, restamp the index, and check that a is opened but not released. The benchmark's loop over held counts also gets a fix. It skipped only one case of duplicate cells, and now it skips any cell equal to the one before it.